The command-line tool's terminal-text sanitizer has its own hand-written UTF-8 check that repeats the stricter one in the Shift-JIS conversion code: shortest form, no surrogates, nothing above U+10FFFF. Two copies of the same rule can drift apart, and then the tool would disagree with the rest of the program about which bytes count as text. There should be one definition of well-formed UTF-8. What reaches the terminal must not change: valid text passes through, and every byte of malformed input or control characters becomes '?'. The file also includes one header twice.

TerminalText currently works out the length of each sequence from the lead byte. It then checks the continuation bytes and the end of the input, and rejects overlong E0 and F0 forms, ED surrogates and F4 sequences above U+10FFFF. A two-byte C1 control is also zeroed. When the result is zero, or it is a C0 control or DEL, it writes '?' and moves one byte on. The Shift-JIS module's DecodeUtf8 enforces the same constraints through its minimum, maximum and surrogate checks. The sanitizer's version is a second encoding of that rule.

I plan to make DecodeUtf8 public. That means moving it out of the anonymous namespace and declaring it in the sjis header with its contract. TerminalText can then call it on utf8.substr(i), which is never empty inside the loop. Because DecodeUtf8 returns the code point, the control test becomes one range check on c: below 0x20, or 0x7F through 0x9F. That covers DEL and C1 together without looking at raw bytes. On rejection I still write '?' and advance one byte. For C2 80, that gives '?' for the lead byte, and then the lone continuation byte fails to decode and gives a second '?', the same as today. The std::max call goes away, and the duplicate algorithm include can go too. I would rather not keep a private validator and just compare the two, because the point is to have a single source.

A test should pin the output so it stays byte-for-byte the same. Cases to cover: plain ASCII, a tab or newline, DEL, C2 80 giving two '?', an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end of the input, and stray continuation bytes. Each of them except plain ASCII should give one '?' per byte. Valid two-, three- and four-byte characters, including U+00A0, should pass through unchanged.